In the main window, the mode picker under the tab strip jumps straight from one mode to the next. When the user switches between the modes of the same league, the label brightness and the accent underline snap over with no transition. That feels abrupt next to the rest of the app. The change should be a short, smooth ease of the emphasis from the old mode to the new one. Switching to a different set of modes, such as another league, should still show at once.

The tab strip and the board's scroll content should also let the window's backdrop show through, instead of filling their own background.

Today ModePicker::setModes just stores the modes and the shown mode and repaints. paintEvent makes a binary choice per item. The shown item's label is fully opaque and the others sit at 0.4 alpha. The shown underline is 3 tall and filled with the accent style. The others are 2 tall and filled with a dim white at 0.13 alpha. There is no intermediate state, so any change of the shown mode is an instant swap.

I want a single continuous weight per item, from 0 for not shown to 1 for shown, that the painter interpolates across. The label alpha becomes 0.4 plus 0.6 times the weight, and the bar height becomes 2 plus the weight. I'll cross-fade the bar by painting the dim capsule at opacity 1 minus the weight whenever the weight is below 1. Then I paint the accent capsule at opacity equal to the weight whenever it is above 0, and reset the painter's opacity afterwards so the focus ring is unaffected. I'll put the weight in a public emphasis(int) so tests can read it without pixel comparisons. It returns 0 for an out-of-range index. It returns the animation value for the newly shown mode and one minus that value for the previous mode while an ease runs. When no ease is in progress the shown mode gets 1 and every other mode gets 0.

The timing comes from a QVariantAnimation member running from 0 to 1 over a 150 ms InOutQuad curve. Its valueChanged signal is connected to update(). A std::optional<BoardMode> m_previous marks whether an ease is running. When the animation finishes, it clears m_previous and repaints. I prefer this to a QPropertyAnimation on a property, because the state is really "which mode we came from" plus progress, and the optional captures that directly.

In setModes I only ease when the mode list is unchanged, the shown mode actually differs, and the widget is visible. A new league brings different modes, and fading between unrelated items makes no sense. An invisible widget should simply land in its final state. Re-selecting the same mode should not animate. The ease must be stopped and m_previous cleared in every path before anything new is stored. That way a rapid second switch during an ease starts cleanly from the old shown mode rather than leaving three items half-lit. The focus ring keeps keying off the discrete shown flag, since it marks which item is selected, not how far the emphasis has come.

Separately, the tab strip calls m_row->setAutoFillBackground(false) before setWidget(). setWidget() switches background filling back on, so the row paints over the window backdrop. The call has to move after setWidget(), with a comment explaining the order so nobody reverts it. The scroll column helper has the same ordering issue and gets the same fix.

Tests should pin down several things. emphasis is 1 for the shown item and 0 for the others at rest. After switching the shown mode while visible, both items read between 0 and 1 mid-ease, and the two values sum to 1. After waiting past easeMs, the values settle to exactly 1 and 0. Switching to a different mode list gives an immediate 1 and 0 with no ease, as does a switch made while the widget is hidden. An out-of-range index returns 0. For the backdrop fix, a test should assert that the tab strip's row widget reports autoFillBackground false after construction.